Matches played in server rooms are lost once they end, because nothing records them the way local play is recorded. The server should keep each room's match in its state folder so games can be looked at later, or keep nothing when no folder can be used.

The header I'm touching is the one for Rooms. Today Rooms is built from the event loop, the RoomLimits and an optional RoomEvents pointer. In open() it creates each Room from only the loop, name, kind and limits_.emptyMs. A room therefore has no idea where, or whether, its match should be written. I'm giving Room a KeepingAs value, which probably yields the KeptAs details such as mode, folder, time and version, and a RoomRecorder that it drives from the frame and round hooks. Rooms then has to carry that value and hand it to every room it opens.

I'm adding KeepingAs as a trailing constructor parameter that defaults to empty, storing it as keeping_, and moving it into place. Existing callers and tests that build Rooms without it keep working and record nothing. The serve code decides the folder once, up front, and leaves keeping empty when the folder can't be made. The point of that is a single warning at startup instead of a failure in every room. A test should show that an empty keeping writes nothing and that a set one gives each opened room its recording.